Writing a PDF and exporting an image each stage their output in a hidden temporary file beside the target and rename it into place, but they do it separately, with their own naming, permission, cleanup and rename rules. I want one shared behaviour for both, so a failure or a signal never leaves half a file or litter behind.

Today OutputFile keeps its own raw FILE* plus tempPath_, a committed_ flag and a private discard() that removes the file unless commit() succeeded. Image export has a separate TempFile class built on mkstemp. It registers the path as a pending output, sets the mode to 0666 less the umask after writing, runs fsync, and publishes with link() or falls back to check-then-rename. These are two copies of the same idea that can drift apart. I'm moving it into one TemporaryFile type. It owns the stream, the pending-output registration, removal on destruction, syncing, and the two ways of publishing: replace() for OutputFile and publishNew() for images.

OutputFile then holds a std::unique_ptr<TemporaryFile>, and stream() forwards to it. The separate file_, committed_ and discard() go away, since destroying the TemporaryFile does the cleanup. I keep tempPath_ as its own string because callers may still read tempPath() after the file has taken the target's name. The temporary name becomes ".NAME.plait-XXXXXX" in the target's folder, so the rename stays on one file system.

TemporaryFile::Failure still has to be turned into EngineError(CannotCreateOutput) in the OutputFile constructor, and the same mapping probably applies to the commit path. I need to check that source. Passing the target as permissionsOf should keep an existing target's mode when it is replaced.

Tests should pin down four things:
- An uncommitted OutputFile leaves no hidden file behind.
- After commit() the target holds the new bytes and no temporary file remains.
- A failed commit leaves the old target untouched.
- The temporary file is created in the target's folder under the hidden prefix.